When PDF output is encrypted at 256 bit, the run summary reads "…mit 256 (AES) Bit verschlüsselt", with the cipher name wedged between the number and "Bit". It should read as cleanly as the 40- and 128-bit cases, with just the number filled in.

Right now, when `report.Encrypted` is true for PDF output, `RunSummaryDialog` fills the `%s` in the `SummaryEncrypted` string with "40" when `state.Bit == 1`, "128" when it is 2, and "256 (AES)" for any other value. The template places `%s` directly before "Bit", so the third case produces "256 (AES) Bit". That wording is clumsy. It is also the only case that names a cipher, while 40 and 128 give only the key length. A translated `SummaryEncrypted` may place `%s` differently, and the parenthetical would probably read oddly there as well.

I could instead reword the template so that a cipher name has its own slot. That would touch every translation for a small gain, so I will pass the plain "256" and keep the template as it is. The branch structure stays the same: anything other than 1 or 2 still maps to 256. A test should check that the summary for `Bit=256` contains "256 Bit" and does not contain "(AES)".